The envelope cipher, the `Crypto` class with `transformData` and its algorithm and direction constants, lives in the connection layer even though it is a general platform primitive. Move it into the platform layer under the platform namespace. Every caller must keep sealing and opening exactly as before.

Today the `Crypto` class sits in `tc` under the connection headers. Its implementation already leans entirely on platform pieces: it calls `platform::aes256CbcDecrypt` with PKCS#7 padding and includes the platform crypto and UTF-8 headers. So it belongs beside them, in `tc::platform`, with its own platform header. The move changes only where the code lives. The body, including `sizesForAlgorithm` and `transformData`, stays as it is. Every caller that wrote `Crypto::transformData` with `Crypto::kAlgorithmAES` and `Crypto::kEncrypt` now has to qualify these as `platform::Crypto`. Each also has to include the new header in place of the old connection one.

This fuzz harness is one such caller. It already includes the platform crypto header for lower-level primitives, and that stays. The old connection crypto include goes, and the new message cipher header comes in. The server-wire sealing helper and the snapshot benchmark need the same edit, and I still need to search for any other users of the old header. Keeping a forwarding alias in `tc` would spare those edits, but it would leave two names for one class, so I am qualifying the callers instead. The harness's own check is the test that matters. Re-encrypting the opened plain text under the fixed key must still reproduce the sealed bytes exactly, and it must still abort when sealing fails.